Saving the option bytes or the OTP data always writes raw binary, whatever name the user gives the file. The loaders pick Intel HEX or S-records from the file's extension, so a file saved as "opt.hex" or "otp.s19" holds raw bytes that its own loader then misreads or rejects. Saves should write the format that the matching loader expects for that name, at the address that loader reads from, so that every saved file loads back to the same bytes. The filter chosen in the save dialog should not affect this. A chip with no OTP area should still produce a valid file.

Today SaveOptionByte1Click calls WriteBinFile on the first kOptionBytesUsed option bytes. SaveOTPDatatoFile1Click does the same with a local span over DataAreaImage, cut to the smaller of ChipParams.DataAreaSize and kDataAreaImageSize. Neither save looks at the file name. The load side, through ReadSmallImage, takes a TObjFormat and a base, which probably come from OptionFormatOfName and OtpFormatOfName, so save and load disagree whenever the name says hex or S-records.

I'll add a WriteSmallImage helper next to ReadSmallImage. It takes the same format enum and base, and switches to WriteHexFile or WriteS19File for records starting at base, or to WriteBinFile for Bin and None. The caller gets the format from the same name function its loader uses, not from the dialog filter. The option and OTP rules differ slightly; for instance "HEXA" is probably hex only for option bytes. Reusing those functions keeps each save matched to its own loader. The option bytes go at kOptionFileBase and the OTP data at ImageRanges.OtpStartAddr, the bases the loaders read. I'll move the OTP span into OtpDataInUse so the save stays short.

An empty image is the edge case. Computing the end as base plus size minus one would wrap for zero bytes in the record writers. So the end uses at least one byte, and the record writers are probably expected to emit only the end record when the span is empty; how they handle a span shorter than the range still needs a check. The raw-byte path keeps the old end-address arithmetic, and how it behaves on an empty span also needs a check. The option-byte base is high enough that the HEX writer must emit a type-04 extended record and the S-record writer must use S3 records. That is worth asserting.

The test should save and reload both images under several names, covering case variants, .s19, .mot, .srec, .bin and an unknown extension. For each it checks the head of the file and that reloading restores the saved bytes, with the OTP bytes beyond DataAreaSize reset to 0xFF. It should also check that the option loader refuses a ".dat" file with one dialog, that a zero-size OTP area gives a file holding only the end record, and that nothing is logged as an error.